Several places in the codebase each carry their own hand-written routine for turning a Unicode code point into UTF-8 bytes. The JSON reader has one for `\u` escapes. The AWS STS client has another for XML character references. The checksum code has an inline two-byte case for quoting characters. These copies drift apart in style and are easy to get subtly wrong. Each one has to be reviewed and fixed separately. The JSON reader should produce UTF-8 from escapes through the single shared project-wide encoder, with no behaviour change for valid input.

Right now the JSON reader's anonymous namespace defines `push_utf8(std::string&, std::uint32_t)`. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and emits one to four bytes. `Reader::parse_escape` calls it in two places. The first is for a BMP code point that is neither a leading nor a trailing surrogate. The second is for a combined surrogate pair, computed as `((*n - 0xD800) << 10 | (*n2 - 0xDC00)) + 0x10000`. The STS client carries an almost identical `append_utf8`, and the checksum quoting code hand-rolls the two-byte case. That makes three copies of the same logic. I'm consolidating them onto one shared encoder in `core/utf8.hpp`, so this file should include that header, delete its local helper, and call `append_utf8` at both sites. The other copies need migrating too. The XML entity decoding is probably moving into a separate XML module, and the checksum quoting should call the shared function.

The shared function takes a `char32_t`, so I'll make the surrogate-pair arithmetic explicit. I'll compute the high part as a `std::uint32_t` shifted left by 10, OR in the low offset, add `0x10000`, and cast the result to `char32_t`. That avoids an implicit narrowing or signedness surprise in the argument. The single code point path passes `*n` directly. It has already been range-checked to exclude `0xD800`–`0xDFFF`, and as a four-digit `\u` escape it is below `0x10000`, so it fits. I'm not changing the surrogate validation at all. A lone trailing surrogate still fails with `kLoneSurrogate`, and so does a leading surrogate not followed by an escaped trailing one.

Tests should pin the byte output at each width boundary: `\u007F`, `\u0080`, `\u07FF`, `\u0800` and `\uFFFF`. They should also cover a surrogate pair such as `\uD83D\uDE00` decoding to four bytes, plus `\uDBFF\uDFFF` for the top code point. The lone-surrogate error cases should still be rejected, so the existing reader tests should pass unchanged.